Stored memories can stand in for a frequency in plan and set, but sweep still wants its start and end frequencies as plain numbers. I want sweep's FROM and TO to accept memory names too, matched without regard to case, and to behave exactly as if the stored kHz had been typed. If both ends were stored with fine tuning, the sweep should run fine, as with --fine. An unknown name should be refused as bad usage with close-name suggestions, and under a dial mapping the ends should be read as dials. The refusal that lists where --reference-khz belongs should include sweep.

Today plan and set resolve a memory name to its stored frequency, and the CliMemory tests check that a name and its number give identical output, including the fine flag a memory carries. Sweep's FROM and TO are still parsed only as numbers, so "sweep ft8 cw 1" is refused even though the same names work one command over. The refusal text for a misplaced --reference-khz names plan, table, set, serve and calibrate. It should also name sweep, because that list tells users which commands take the option.

I would reuse the lookup plan and set already go through rather than write a second matcher for sweep. Then case-insensitive matching, close-name suggestions and the stored fine flag all come along unchanged. The error should name which argument failed, so an unknown TO reads "sweep TO: no memory is named \"cx\"; close names: cw". It exits with kExitBadUsage and prints nothing on stdout, so no partial CSV is written. Argument parsing for sweep probably needs a look to make sure the lookup happens before any simulated hardware output starts.

Fine tuning is the subtle part. A memory stored with fine=true should make the sweep fine, the way --fine would, and stderr should then say "tuning: fine tuning". With ends at 7074.5 and 7074.502 and a step of 0.001, the output must match the numeric sweep run with --fine, and a row must show 7074.502. I have to decide what happens when only one end is fine. The test stores both ends fine, so I will leave the mixed case to whatever rule plan and set already follow, and check that rule before I settle on it.

Under a dial mapping, memories hold dials, so the ends are dials and each row's request is a dial too. With CLK2 at dial + 9000 kHz, a sweep from "if" (stored as 1000) to 1001 with step 1 should print the mapping line on stderr. Row 1 should show 1000 requested, 1000 on the dial and 10000 at CLK2. For row 2, the 10001 kHz asked of CLK2 gets the default search's word for 10000 kHz. So that row shows 1001 requested, 1000 on the dial and 10000. The dial column has to be computed back from the word actually used, not copied from the request.

For comparing output, the sweep CSV has a time column, the third field, that changes from run to run. The test needs a small helper that drops the text from the second comma up to the third on each line before comparing named and numeric runs. The helper must also leave lines with fewer commas whole. With dwell at 0 and --simulate the runs stay fast. A count check pins down that 7074 down to 7072 by 1 gives a header and three rows, four lines in all, so the sweep runs downward when FROM is above TO.

The tests should cover the whole feature. A mixed-case name and a second name give output equal to the numbers. Fine memories equal the numeric sweep run with --fine, with the fine notice on stderr. An unknown TO is refused with a suggestion. The dial-mapped sweep shows correct dial and CLK2 columns. The existing refusal table needs its --reference-khz message updated to include sweep.